At startup every section of the main window reads its data from the profile, even the ones nobody looks at yet. That makes opening the app slower than it needs to be. A view that loaded early can also show a stale picture by the time the user reaches it. I want a section, and each tab inside it such as the gigs list and the pipeline, to read its data only when it first comes into sight. It should then show the data as it is at that moment. Views built later, for example by dialogs or tools, must still show their data at once.

The shell probably builds the eight views at start, and each one fills its models in its constructor. So the gigs list, the pipeline, the calendar and the rest all query the profile before the dashboard is even painted. Only the dashboard is in sight at that point. The other reads are spent work, and they go stale if data changes before the user opens those sections. I want a small shared helper that marks a widget as waiting for its first read and runs that read on its first show. I would rather not add a special case to each view's setup. Tests then need a way to ask whether a given widget is still waiting.

The trickier part is that the deferral has to nest. The gigs view is a page, and its list and pipeline are tabs within it. Clicking the gigs button in the sidebar shows the pipeline tab, so the pipeline reads. The list tab stays hidden, so the list must keep waiting. Each widget needs its own pending state, tied to its own visibility, and not to that of its page.

Requests that arrive before the first read are an edge case. When something calls open_gig on the gigs view with the id of a gig the list has not loaded yet, the list tab comes into sight, reads, and only then can select that row. The selection has to land on the right row after the read. It cannot be lost because the model was empty when the request came in.

Views built after startup, such as a fresh GigListPanel inside a dialog, must not wait. Their widget may never get an ordinary show event that the shell controls, and the dialog expects rows immediately. So deferral should apply only to the views built during startup. Existing tests that build a GigsView and check its list or pipeline right after a calendar drop will now have to switch to the right tab first, and the agenda check likewise. The calendar's per-cell style sheets and the agenda's widget-per-row list are probably worth moving to a shared sheet and a model in the same pass, since they cost time on every refresh.

The test should start with one gig and check that the dashboard has read while the list and pipeline are still waiting and the list has zero rows. Then it adds a second gig and clicks into gigs. The pipeline should now have read and hold both inquiries, while the list still waits. Opening the later gig should make the list read with both rows, with the selection's current index on row 1 and the detail showing that gig. Last, a freshly built list panel should report that it is not waiting and hold two rows.